Constructing a Sampler from a circuit that has a postselected detector fails with an unsupported error: "detector postselection is not supported yet". Users with such circuits cannot sample them at all. What is wanted is for the sampler to accept these circuits. It should drop shots whose detectors do not match the expected detector values, count those discards, and still produce record rows and observable output for the shots that survive. Supporting this matters because postselected detectors are a normal part of many experiments. The change should not alter sampling for circuits that have no postselected detector.

Today the Sampler constructor computes `has_postselection_` with `has_postselected_detector(program)` and throws `KelvoError::unsupported` right away if it is true. Because of that, every later stage (`make_worker`, `run_worker`, the batch executor) can assume no shot is ever discarded. The batch postselection machinery already exists and has its own tests. It has a scratch structure and a postselected in-place executor that compacts survivor columns. So the gap is mostly wiring: stop refusing the circuit and route execution through that path when postselection is present.

I will keep the plain `execute_batch_in_place_expressions` call as the branch for circuits without postselection. That keeps the common case unchanged and avoids paying scratch or compaction costs where nothing can be discarded. Running every circuit through the postselected executor would be simpler to read, but it risks overhead and behaviour drift for the usual case. When postselection is present, each worker gets a `BatchDetectorPostselectionScratch`, prepared once in `make_worker` from the executor and program. Each batch then calls `execute_batch_postselected_in_place` and adds its `.discarded` count into `worker.discards`. The code after the call already reads `executor.live_shots` and `words_per_batch`. Probably those already reflect the survivors after compaction, but that is worth checking in `fill_observable_words` and in the row appenders.

Compaction is not free, so I want a policy for it. Cheap instructions should wait until half the live shots are dead before compacting, which means a factor of 2 kept as a named constant. The executor also needs to know which measurement records must move with the surviving columns. When the call keeps records for row output, that is every record (`all_records_table_`). Otherwise only the observables' records are needed (`observable_record_table_`), which saves copying. Scratch preparation uses the full table, so it is sized for either kind of call. The expected detector values come from `options_.expected_detectors`.

Edge cases need care. A batch may lose every shot, leaving `live` at zero, and then downstream appenders must cope with empty output. Pinned measurements (`forced_branches_`) and syndrome normalisation still run in the constructor, so I need to confirm the reference sample does not conflict with postselection. The comment on the constructor in the header mentions unsupported postselection. It should now list only compilation, option checks and pins.

On tests, the existing refusal test expects an Unsupported error for `DISCARD rec[-1]` and for a `postselection_mask` option. That test block has to go. Per-file tests should then check that discards are counted and that surviving rows match the expected detectors, for both `keep_records` modes. The separate compaction test has an inactive-component assertion inside the per-survivor loop. That check does not depend on the survivor, so it belongs after the loop and should run once per case rather than per survivor.